Two platform source files each carry their own small class that owns a POSIX descriptor and closes it on destruction. In FileCopy it is FileDescriptor; in ChildProcess it is OwnedDescriptor, which exposes a public fd member. The two differ in interface and behaviour. The project needs one shared, header-level owner of a descriptor that both files use, so that descriptor handling is written and fixed once.

In the file-copy code, a file-local FileDescriptor owns a descriptor. It is move-constructible, it closes the descriptor in its destructor when the value is non-negative, and it offers get() and isValid(). It uses std::exchange, which is why that file includes <utility>. The child-process code has a separate OwnedDescriptor with a public fd, reset() and release(). Its moveAboveStandardDescriptors works on a raw int: it duplicates the descriptor with F_DUPFD_CLOEXEC and closes the old one by hand. I am taking the file-copy class as the base and moving it into platform/FileDescriptor.h. That class already has the cleaner interface and only needs a reset(int) added. With reset available, the child-process code can use the shared type as well. moveAboveStandardDescriptors and makePipe will take descriptor owners, and reset(fcntl(...)) will close the old descriptor while adopting the new one.

In this file the change is small. I include the new header, delete the local class, and drop <utility>, which the shared header probably pulls in now. openOrdinaryFile and the copy loop keep calling get() and isValid() unchanged. Tests should check that a moved-from owner does not close its descriptor, that reset closes the old descriptor before taking the new one, and that reset(-1) leaves the owner invalid. The child process's pipes must still end up above stderr.